Forms look up their controls by name and then dereference the result with no check, so a misspelled or missing control name fails silently as a null dereference. The wanted outcome is a lookup that hands back the control itself and fails loudly and clearly when the name is unknown. The password form, the login form and the tasks form should all use it.

Right now frmPasswordAuth calls find("txtUsername") and uses the pointer straight away, in Activate, clearBoxes, Authenticate and the focus reset after a failed login. Nothing checks for null. A typo in a name like "txtPassword" therefore becomes undefined behaviour instead of a clear error. The same pattern of find(...)-> and *find(...) shows up in frmLogin and Tasks1Form. I want one accessor that returns a forms::Control reference and fails loudly itself when the name is not found.

I won't add null checks at each call site, because that only repeats the same guard everywhere. I'll switch every use to control(name). setFocus still takes a pointer, so I pass &control(...). Const members such as hasVersions and VersionListed need a const overload, which I still need to confirm. A test should look up an unknown name and assert that the failure is reported. It should also check that a valid name returns the same control that find returns.